When an XMP packet that was read from a file is edited and saved again, the regenerated text can come out as invalid RDF. This happens when a nested element carries RDF's naming or referring attributes (rdf:about, rdf:resource, rdf:ID, rdf:nodeID). Typical cases are a Creative Commons licence given as rdf:resource, list items that refer to resources, and a nested rdf:Description with rdf:about. Those attributes should be written back as attributes in their original order, with other fields kept alongside them. The saved packet should read back to the same model, and other XMP tools such as exiv2 should accept it.

When the packet is loaded, the parser probably turns an rdf:about or rdf:resource on a nested description or on an empty property element into an ordinary simple field of a structure, in the RDF namespace. As long as nothing is edited, the original text is kept. After an edit such as UpdateProperty on tiff:Make, though, the writer regenerates every property from the model. It then treats that field like any other and emits it as a property element, such as <rdf:resource>…</rdf:resource> or <rdf:about>…</rdf:about>. That is not valid RDF, and a peer reading the packet would reject it or read it wrongly.

The fix belongs in the writer. A field counts as one of these node attributes when all of the following hold: it is simple, its parent is a structure, its name is about, resource, ID or nodeID, and its namespace URI is RDF's. Such a field has to be written inside the opening tag of the element that holds the structure. I could instead change the parser to keep these out of the model entirely. But then the model would lose the referenced URI and the round trip would no longer be exact, so keeping the field and changing only how it is written is the smaller change and it preserves the data. I also need a helper to find a named RDF field within a structure, so the writer can decide whether to open an rdf:Description with rdf:about or to write an empty element with rdf:resource.

There are several edge cases. A reference can carry other fields besides rdf:resource, such as aux:Note. Those must stay attributes of the same empty element, with their escaping preserved (&amp;). The order must also survive when rdf:resource comes after another attribute. Items of an rdf:Bag can each be a reference, mixed with plain text items. A nested rdf:Description with rdf:about and an attribute field must be written as one empty description. A named resource that holds two fields with the same name cannot be expressed in attribute form. It still has to keep rdf:about on the description opening tag while the repeated fields stay elements. That is not valid XMP for peers, so the external check is skipped for that case.

The test loops over these cases. For each one it builds a packet with cc, exif, aux and dc namespaces declared, edits tiff:Make to force regeneration, and saves. It then checks that the expected fragment appears in the saved text and that neither "<rdf:about" nor "<rdf:resource" appears anywhere as an element. It also checks that the model read back from the saved text equals the model in memory. Where exiv2 is installed and the case is valid XMP, it writes the packet to a temporary file, runs exiv2 -px, and asserts that there is no error text and that Xmp.tiff.Make is listed.

I keep the structure as a table of cases with a name, the content, the expected fragment and a validity flag. That way each failure reports which shape broke and prints the text produced. Reusing the existing helpers for temporary directories, shell quoting and command output keeps the test consistent with the rest of the file.